Picture buttons such as transfer, report and print are hard to use without a mouse. When one has keyboard focus, the cue showing where the focus is should match the other picture controls. A screen reader should announce each as a button. This matters for pupils who cannot use a mouse.

Today PictureButton is a QLabel that gets its pressed look by shifting the picture one pixel right and down while a mouse button is held. A release over it clicks. It already overrides keyPressEvent so that Space or Enter clicks it when it has focus. Its own paintEvent draws a focus frame. Focus-in and focus-out are not handled, so the frame's state is probably worked out at paint time. The slider, the picture panel and the editor's tiles and drop targets are all gaining a shared FocusCue member. That member is told about focus-in and key use, and it decides when the cue shows.

I want PictureButton to hold the same member. I will add focusInEvent and focusOutEvent overrides to feed it, and have keyPressEvent report key use to it. That way the cue appears and hides the same way on every control, instead of this button keeping its own rule. The accessible role should be Button, probably set through the shared accessible_control helper the tiles use. I also need to check that paintEvent draws the cue through FocusCue. A test should check three things: Space and Enter still emit the click, the cue repaints on focus out, and the accessible role reads as a button.